When --fit-crystal is given together with an option that only a design uses, the fit runs and quietly drops that option. The user gets no hint that it had no effect. Such a mix should be refused as a usage error that names the offending option. The fit options themselves, --json and --help must stay accepted.

Today checkFitOptions only looks at the FitOptions struct. It rejects --fixture-ohm, --fixture-loss and --batch-out when no file to fit is given. It has no way to know which other options were on the command line. By the time parsing ends, a design option has already been written into CliOptions, and nothing separates a user's value from a default. So I have parseCliOptions record each option name it meets, without dashes, in a std::set, and pass that set to checkFitOptions. Comparing option values against defaults would miss options the user set to the default value, so recording names is the better way.

When a fit is requested, I allow any name found in kFitOptionNames, plus "json" and "help". Every other name throws "--name does not go with --fit-crystal". The header needs <set>. Tests should show that --fit-crystal with a design option fails and names that option, that --fit-crystal with --json passes, and that with no file to fit the set is not checked at all.